The config and INI test file does not match the project's automatic formatter. Several statements run past the column limit, for example the long literal passed to `dir.write` in `EveryKeyIsRead` and one `ASSERT_TRUE` in `Rules`. Some initializer lists and trailing comments are hand-aligned in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and could fail a format check. The file should match the formatter's output exactly. No test may change in meaning, and every string literal and expected value must stay the same.

The tests do their job. `EveryKeyIsRead` writes a full `[General]` section with CRLF endings and checks each field. `Rules` checks section scoping and case-insensitive names. `IntegersParseLikeThePlatform` runs a table of text and value pairs through `ini::parse_int`. `ValuesAreTrimmedAndUnquoted` and `WritingKeepsTheRestOfTheFile` cover `ini::find` and `ini::set`. The problem is layout only. The file's layout is not the formatter's output, so the formatter disagrees with it in a few places.

There are three kinds of disagreement. First, the `dir.write("g.cfg", ...)` call is aligned to the opening parenthesis after `std::string path =`, which pushes every continuation line far to the right. The formatter wants to break after the `=` and indent the call. Second, the `ASSERT_TRUE(read_config(dir.write("e.cfg", ...), true, c))` line is too long and needs to wrap inside `ASSERT_TRUE`. Third, the hand-built columns in the `cases[]` table and the `f.lines` list are not what the formatter produces. Nor is the missing space before the comment on the `ini::set(f, "general", "WIDTH", "800")` line, where the formatter aligns consecutive trailing comments itself.

I could tidy this by hand, or add format-off markers to keep the tabular layout of `cases[]`. Hand edits tend to drift from the tool again. Format-off markers would make this file an exception that other contributors have to remember. The simplest fix that stays fixed is to take exactly what the formatter emits. The `cases[]` table becomes less readable as a grid, with rows now holding five, five and two entries. That is acceptable because each entry is a self-contained `{text, value}` pair.

The important thing to check is that nothing semantic moves. The long concatenated literal for `g.cfg` must keep every fragment in the same order, including the `\r\n` endings and the escaped backslash in `Execute=src\\main.c`. Only the indentation of its continuation lines changes. The `cases[]` table must keep all twelve entries with identical values, including `{"4294967295", -1}` and `{"\t-1", -1}`, and the trailing comma is harmless. The `f.lines` initializer must keep its seven strings in order. The `"NoEquals",  "Empty="` alignment spacing is just the formatter's column layout. The trailing comments on the three `ini::set` calls stay the same text, just re-aligned.

No other file needs to change for this file to conform. If a format-check step runs over the whole tree, other files may be in the same state, and that is probably worth checking separately rather than bundling here. I also want to run the formatter a second time after applying it and confirm the output is stable. Otherwise the check would keep flagging the file.

No new test is needed, since behaviour does not change. The existing suite is the guard. Every `ConfigTest` and `IniTest` case should pass exactly as before. A clean formatter check on this file should report no further changes, which confirms the layout now matches the tool's output.